On the companion's sprite sheet (rer), the squatting cells should no longer sit on the sheet's common ground row. Her squatting figures (cells 4 to 7) need to be drawn 18 pixels below ペッコ's squatting pose, so that when she crouches beside him her feet land on his ground. The sheet test must require exactly this offset, or it will keep demanding a single ground row for every cell.

Today AllCellsShareOneGroundLine takes the lowest opaque row of cell 0 as the ground. It asserts that this row is at least cellH - 4, then requires every other cell to end on exactly that row. The rule exists so that switching cells never makes a character hop. For rer that rule is now wrong for her squat cells. The art will be redrawn so cells 4 to 7 rest lower, and the test has to describe the new placement rather than be loosened.

I pick out the companion sheet by its 92-pixel cell height, which is probably unique to her, though that needs a check. I take ペッコ's squatting ground from cell 2 of kSheets[1] and expect rer's cells 4 to 7 to end at that row plus 18. Tying the value to his sheet keeps the two in step if his art moves. Every other cell, and every other sheet, still has to match cell 0's ground, so walking and standing keep their no-hop guarantee. The comment above the test should record the exception.